When a command's folder cannot be used, the error on standard error says only "No existe la carpeta", without naming the folder. A path too long for the system is also reported as a missing folder. The message should name the folder given, and a too-long path should get its own explanation.

Today a check, import or export run given a folder that does not exist writes the bare line "No existe la carpeta" to standard error. The user cannot tell which folder was meant. Worse, a path that the system refuses because it or one of its names is too long probably falls into that same branch and is called missing, which misleads. I want every folder error to add a second line, "Carpeta: " followed by the path as given. The JSON report's error field should probably carry the same text; the export tests expect that.

For this test of the check command, I pin down the exact standard error for a missing folder with the path appended, and keep the JSON outcome as "missingFolder". Outside Windows I also build a name of 300 'x' characters under the temp folder. That run must end with status 1 and the too-long wording, followed by the "Carpeta:" line. I skip it on Windows because its path limits behave differently.